When velkar's standard output is piped into a reader that quits early, as in `yes isready | velkar | head -3`, the program should end within about a second with exit code 141 and say nothing on standard error. This should hold whether or not the input calls for answers. Today it is not certain that it stops. It should not keep running, or hang, while input keeps coming.

The header comment on WriteRaw now promises two things. A write that fails for any cause other than a full pipe or a signal means the reader has gone, so the program ends at once with exit code 141. The waits for input also notice that the output pipe's reader has gone. The second point matters because in plain mode, before "uci", the program may not answer "isready" at all. Then no write ever fails, and only the input wait could notice. I probably need to poll the output descriptor for an error or hang-up while waiting. Relying on SIGPIPE alone is not enough: the signal may be ignored, and the run should not end by a signal.

The test should pin this down for both modes, an empty prefix and one starting with "uci\n". It feeds 400 "isready" lines at 50 ms apart, which keeps input coming for 20 s. The test harness closes our end of the output pipe once StartupText() appears, and then expects four things: ExitCode 141, a non-negative MsFromOutputClosedToEnd, that interval under 1000 ms, and an empty standard error.